Tests using the bus fixture cannot tell how many times dbus-daemon activated the qv_Runtime.Server service. We want tests to assert the activation count, for example that a server starts only once. The daemon's standard-error output must stay intact for the failure dump in TearDown.

Right now TearDown reads daemon_.readAllStandardError() once, only when HasFailure() is true, and prints it. That read consumes the buffer. So if a test starts reading the daemon's stderr to count activations, the failure dump loses everything the test already read, and the test's own reads lose whatever earlier reads took. The fix is to keep everything in one member buffer, daemonLog_. An accessor appends any new stderr to it and returns the whole log. TearDown and the new activation count both go through that accessor. I also call QCoreApplication::processEvents() before reading, because QProcess only fills its buffer when the event loop services the pipe. Without that, a count taken right after an activation could miss it.

The count is the number of occurrences of the literal "Activating service name='qv_Runtime.Server'" in the log. It depends on dbus-daemon printing that wording, which probably needs a look against the daemon's config. The header needs the new members and declarations. A test should trigger activation and assert the count is one. It should then make more calls and check the count stays at one. A test that fails on purpose would confirm the dump still contains lines read earlier.